SameText compares names case-insensitively on every field and table lookup, and it does so one byte at a time. Most names match exactly, and long ones such as database folder paths cost noticeably. Exact matches should be quick, with the same results as now.

Today SameText rejects strings of different size and then walks every byte. For each pair it skips equal bytes and folds the rest through the `x | 0x20` case logic. When names agree byte for byte, as database folder paths and declared field names usually do, that is a branch per character for no gain. I want to first compare eight bytes at a time as 64-bit words and stop at the first word that differs. The existing byte loop then carries on from that word's start, so any case difference is folded exactly as before. Loading through std::memcpy avoids alignment and aliasing trouble, and it needs `<cstring>`. Sizes are already known to be equal, so reading from b is in bounds.

A test should cover lengths 0, 7, 8, 9, 16 and 17. It should place a case-only difference in the first word, in a middle word, and in the tail. It should also pin that bytes which are not letters still compare as before.